The engine test harness has a hand-written destructor whose only job is to tear down the controller before the context it uses. That ordering should hold without the extra code, stay obvious to anyone editing the members, and the header should include only what it uses.

Today `~CEngineHarness` calls `controller.reset()` so that the `CMainController` goes away before `context` and `handlers`, which it was built from in `Open()`. But `controller` is already the last member declared. C++ destroys members in reverse order, so it is destroyed first anyway, and the destructor adds nothing. What it does do is hide the real dependency: someone could move a member below `controller` and assume the destructor still covers it. I'd rather delete the destructor and put a short comment on `controller` saying it must stay last so it goes before the context. That keeps one source of truth for the ordering.

The edge case is a future member placed after `controller`; the comment is what protects against that. While I'm here I'll fix the includes. `<thread>` no longer looks needed and `<atomic>` probably is, but both still need a check against the rest of the header. The harness should also still tear down cleanly in the dispatch test, which now records `onTaskDone` calls through the controller.